In the simulated instrument, closing the shutter blanks the signal channel, but the reference channel still reads the full lamp rate. It should read only its dark counts, as the signal channel does. As it stands, the dark offset that the corrections window measures with the shutter closed swallows the whole reference signal.

Right now the simulator's reference rate depends only on the excitation slit. ReferenceRate(excitationSlitNm) scales LampCps by the slit width over ReferenceSlitNm. The shutter never enters into it. The existing test even states this as intended: the reference "looks before the shutter". So a closed-shutter dark measurement of R gives the lamp rate back. I am adding an overload that takes the light path. When path.ShutterOpen is false it returns DarkCps. Otherwise it delegates to the slit version, falling back to ReferenceSlitNm when no excitation slit is set. Keeping the old overload avoids touching callers that only know a slit. The simulated R acquisition probably needs to switch to the path-based overload, and I still need to check that.

In this test I turn the old comment around. With the shutter closed, SCD_R_Acquire should read 0 under the default emission. After I install an emission with DarkCps of 40, it should read 40. Opening the shutter again should restore LampCps. That pins the dark value and the recovery both.